Finding a helper program (the tool folder first, then PATH) and opening the desktop terminal now live inside the system tools. Extensions need the same terminal launch for their scripts and keep their own copy of it. One shared behaviour is wanted, so mirroring, the tool-folder terminal and extensions all find programs and terminals the same way.

Today the Qt-free system commands header declares IsExecutable, FindProgram and FindTerminal, and TerminalLaunch with program, args, working_dir and path_value. StartMirroring and OpenTerminal call these unqualified. The extensions header defines its own ExtensionLaunch with the same four fields and its own IsExecutable alias, because it also opens a script in a terminal emulator with the tool folder first on PATH. This is duplication, and the system header is the wrong home for a general lookup. I move these into a core terminal header. Extensions then alias ExtensionLaunch to core::TerminalLaunch and import core::IsExecutable instead of redefining them.

An extension runs in its run directory, not the tool folder. So core::FindTerminal has to take the working folder apart from the tool folder that goes first on PATH. OpenTerminal passes context_.tool_dir() for both, so its behaviour is unchanged. The system header comment and its unused includes shrink to match. The FindProgram and FindTerminal tests leave the system command tests and probably belong next to the core code. They should keep pinning down the same points: the tool folder wins over PATH, relative and empty PATH entries are skipped, and a trailing slash on a PATH entry is handled. They should also check each emulator's working-folder options and that a terminal only in the tool folder is not found. A new case should cover a working folder that differs from the tool folder.